The single-file install test for a support file landing in the boot root checks only where the file ends up and what it contains. It says nothing about the metadata carried in the archive entry. The installer is meant to ignore the entry's attributes, so a read-only or hidden flag in the archive must never make the installed file read-only or hidden. It is meant to apply the entry's time as the file's last-write stamp. Without a test, either rule could regress silently.

Today the test builds both entries with plain StoredSpec defaults. It then asserts the content of C:\readme.txt, that license.txt is not there, and that readme.txt does not land under WORK. None of that would notice if the extractor began applying entry attributes, or stopped applying the entry time. I build the readme entry as an EntrySpec so I can set attributes to 0x23, which includes read-only and hidden, and set a packed time of 0x3C215A31. That time is 2010-01-01 11:17:34, with the date in the high word and the time in the low word. A date that far back cannot match the moment the test runs, and it cannot match the older copy the test writes beforehand. So a matching stamp can only come from the entry.

To read the result I use DosQueryPathInfo with FIL_STANDARD on "C:\\readme.txt". That needs the os2/pathinfo header. I prefer this to std::filesystem because attributes and FDATE/FTIME are OS/2 notions. Going through the same drive-letter mapping the installer uses (%BOOTDRIVE% is C) checks what a caller would actually see. I make the query an ASSERT so a failed lookup doesn't leave later checks reading a zeroed struct.

The attribute check masks only FILE_READONLY and FILE_HIDDEN. I leave the archive bit, 0x20, unconstrained, since the promise is about those two. The time check compares UshortFromFdate and UshortFromFtime against 0x3C21 and 0x5A31 separately, so a failure shows which half is wrong. Leaving the readme hidden or read-only would also probably make cleanup awkward, which is one more reason to pin this down.